When a mailbox opens, the client builds its UID map by asking for every message's UID with a per-message fetch. The server then sends one untagged FETCH line for each message. On a large mailbox that is a long stream of lines and a lot of parsing. Each line also carries a message number, so a single answer with a huge number can push the client toward sizing the map by that number. The open should get the UIDs in one compact answer. The map should stay small and correct however large the announced count is. The scripted IMAP tests should expect that exchange.

At open, right after SELECT, the client sends `UID FETCH 1:* (UID)` under the next tag, A00004 in `opened()`. It builds its UID map from the untagged `* n FETCH (UID u)` answers. The scripted-server fixtures spell this exchange out. `opened()` pushes that command line, and the session opening in the changes-land tests lists one FETCH line per message. The start-up script for the menu tests loops to emit a FETCH line for each of `kMessages`.

The trouble is that the answer scales badly, and each element names its own sequence number. One FETCH line per message is heavy on a big box. The huge-checkpoint test shows the other hazard. The server announces 9999999 EXISTS and then answers the map request with `* 9999999 FETCH (UID 99)`. The current comment has to explain that a UID for the last number "makes it no room", which means the map code must resist being stretched by one far-off number. `UID SEARCH ALL` returns every UID in a single `* SEARCH` line, in ascending order. Position in that list gives the message number, and no line names a sequence number at all. The request is cheaper, and that hazard goes away at the source.

I could keep the FETCH form and harden the parser against big numbers, but that keeps the per-line cost. It also leaves the map depending on numbers the server chooses. SEARCH ALL is plain IMAP4rev1, so I am not relying on an extension. The UIDs arrive as a flat list, which fits a compact map. The map-building code probably needs to read the SEARCH answer during this command rather than the FETCH answers. I still need to check where the SEARCH answer is consumed, because the client also issues `SEARCH ALL DELETED` a little later and the two must not be confused.

A few edge cases matter. The scripted server in the look-ahead tests gives no SEARCH line at all, only the tagged OK, and the map must simply stay empty there. A huge EXISTS with a one-UID answer (`* SEARCH 99`) must not size the map by the count. `mail_uid_map_bytes` should stay under 65536. The checkpoint must still come from the elements the cache actually holds, so `saved_uid_set` stays "10,20,30,40". Expunge storms and renumbering during the SELECT should behave as before, because they come in the SELECT answer, before tag A00004 is sent. In the changes-land move test, rows not yet drawn now have their UIDs from the map rather than from elements. That assertion moves from `mail_elt(...)->uid` being zero to reading `mail_uid_map_get` for message 3, and it needs the uid_map header.

Every script that expects the old command has to change. That covers `opened()` here, the `start_up()` script, which builds one SEARCH line joining UIDs 11 onward, the `session_opening` helper, which expects `* SEARCH 11 12 13`, and the `opening()` of the scripted Imap4 tests. The tags stay the same, so the later numbering is untouched. While editing these long script literals I also reflow them to the formatter's width. Those edits change layout only; the strings are the same.

The tests should pin down that the open sends exactly `UID SEARCH ALL` and accepts an answer that omits the SEARCH line. They should check that a single-line SEARCH after a 9999999 count leaves the map small and the checkpoint set unchanged. They should also check that the UIDs from the map are available for messages whose elements were never fetched.